The support helpers header offers no common helpers for byte arrays, streams or basic object checks. Code that handles raw bytes and QIODevice streams has to hand-roll index, prefix and search logic, and read/write error handling, and it does so inconsistently. I want shared, documented helpers with clear rules: 0-based indexes, null meaning "no stream", searches for text in a chosen encoding, and errors raised when a device is used in a mode it was not opened for. They need unit tests so ported code can rely on the exact edge-case behaviour.

Today the helpers header has string, size and locking helpers. Its top comment already sets the stream model: QIODevice everywhere, QBuffer for memory, a null pointer as "no stream", and devices that are already open. There is nothing for byte arrays, streams or object kind checks, so callers work straight on QByteArray and QIODevice and each site decides its own edge cases. I am adding three namespaces, TObjectHelper, TBytesHelper and TStreamHelper, declared in the header. Most TBytesHelper pieces are thin inline wrappers over QByteArray. The non-trivial ones, such as Create, StartsWith, the IndexOf overloads and the stream functions, are defined out of line. The header now also needs the Funcs header, QBuffer, QByteArray, QIODevice, functional and memory.

The rules have to be precise because the callers depend on them. HIGH is the size minus one, so it is -1 for an empty array. ValidIndex means 0 ≤ i ≤ HIGH. EQ treats a null and an empty QByteArray as equal. StartsWith with size 0 is true. It is false when the array is shorter than size or when the data pointer is null. IndexOf returns -1 when either side is empty. That gives an odd but deliberate asymmetry: an empty pattern "starts" the array but is never found. Contains is defined as ValidIndex of the IndexOf result. A pattern longer than the array must give false and -1, not an out-of-range read. Create from memory returns an empty array for a null pointer and raises ERangeError for a negative size.

Text search encodes the QString in the requested encoding, UTF-8 by default, and then searches bytes. The returned index is a raw byte offset into the array, not a character offset. For a UTF-16LE buffer with a BOM, é after "h" is found at byte 4. The encoded pattern must therefore not carry a BOM of its own. The encoding choice also matters: a Latin-1 0xE9 byte does not contain é under UTF-8 but does under ANSI.

On streams I prefer wrapping QIODevice over adding a stream class, because the rest of the program already passes QIODevice*. TStreamHelper::Create returns a unique_ptr<QBuffer>, open for read/write at position 0. Read into a QByteArray reads at most the array's length, overwrites in place without resizing, and returns the count. It returns 0 at the end of the stream or for an empty array. Reading into a char pointer with count 0 returns 0. AsBytes, like TBytesHelper::Create on a device, returns the whole content and leaves the position untouched. For a file that means reading from 0 and seeking back. Clear truncates, so a file ends up with size 0. Reset, Clear and AsBytes all accept null and return null or empty. A device opened in the wrong mode raises EInOutError rather than quietly reporting 0 bytes. Otherwise a read from a write-only buffer would look like end of stream.

TObjectHelper covers IsKindOf, IsClass and Notify. Notify calls the std::function only when it is assigned, so an empty handler is a no-op rather than a bad_function_call.

The tests should pin each of these rules. For byte arrays that means the basics, plus a table of patterns that checks StartsWith and IndexOf together, and the encoded search cases. For memory streams it means a sequence of reads and writes that tracks the position, including that AsBytes leaves it at 4 after a two-byte write. A QTemporaryFile check covers content capture, position restore and truncation. QBuffers opened write-only and read-only cover the EInOutError cases. The object helpers need a kind check, a null check and both assigned and unassigned Notify.